ONVIF-only cameras found in the device list cannot be previewed. The preview commands (main stream, sub stream, snapshot) should be offered for ONVIF devices that stream video, both before login and after it. Then users can watch a camera that has no native protocol.

LoginOperations currently builds the operation set an ONVIF login grants. It covers the fixed device operations such as Upgrade, ConfigExport and SoftReset, plus Network when the login read a network token. Preview is never included, so an ONVIF-only row never passes the Preview check behind the stream commands. The condition I want is whether the device actually offers a media service. I check Offers(info, kMedia2Namespace) or Offers(info, kMedia1Namespace), which means pulling in the media requests header for those namespace constants. I prefer that to granting Preview on every login, because a device without media has nothing to stream.

Before login, discovery knows the device type but not whether the device offers a media service. So the WS-Discovery record should add Preview when the type is Camera, which a login can later confirm. A snapshot command gated the same way (onvifAvailable and Preview) belongs in the preview submenu. Tests should pin down that a discovered camera's operations are OnvifOperations plus Preview, and that the menu carries the submenu with main stream, sub stream and snapshot.